Counting tokens for a JSON object from Python holds the interpreter lock for the whole count. A large object blocks every other Python thread until counting finishes. The heavy count should let other threads run, as the sibling catalog and search bindings are meant to, while the result and errors stay the same.

Right now count_json_tokens_py converts the "obj" argument and passes it straight to tiktoken::count_json_tokens. It then hands the result to ok_or_raise, and the GIL is held throughout. The count walks and encodes the whole tree, so it is pure C++ work that does not need the interpreter. I want to hold the converted json::Value in a local first, so the Python conversion still runs under the lock. Then I run the count inside pyapi::without_gil. After the count returns, ok_or_raise runs with the lock back, and the ValueError mapping is unchanged.

One detail I have to get right: the tree could be large, and I want it freed while the lock is still released. So inside the lambda I reset obj to an empty json::Value once counting is done. That way its teardown does not happen later with the GIL held. The bm25 fingerprint and skills search bindings get the same pattern. A test should check that counts and the ValueError path are unchanged. It should also check that another thread can make progress during a large count.